The attachment cache moves each downloaded file into Library/Attachments under the application home by building a full path and renaming to it. If that folder, or "Library" above it, has been replaced by a link since the folder was set up, the file goes wherever the link points. An existing entry with the same name can also be replaced. A move should land only in the real folder that was opened, should never replace something already there, and should still work when the download sits on another file system. Failures should report the destination path and the cause.

Today `FileManager::moveItemAtPath(source, destination)` works only on paths. It renames to `destination`. When the rename fails with EXDEV it falls back to `copyItemAtPath` followed by `removeItemAtPath`. The copy resolves every component of the destination again, so a link swapped in for the attachments folder is followed. The cache side is being changed to open its folder at each use through a home-relative walk and hold a descriptor. I need a move that takes that descriptor plus an entry name, and keeps the full path only for error messages.

The rename part uses `renameat2` with RENAME_NOREPLACE from AT_FDCWD into the folder descriptor. Where that flag is refused with EINVAL or ENOSYS, I fall back to plain `renameat`. Before any of this I `lstat` the source, failing with ENOENT if it is missing. I also `fstatat` the name in the folder without following links and fail with EEXIST if anything is there. In the fallback, that earlier check is what turns away an existing name.

I can't reuse `copyItemAtPath` for EXDEV because it is path-based. So the copy is done by hand. The source is opened with O_NOFOLLOW and O_NONBLOCK, and it must `fstat` as a regular file; a folder or anything else fails with EXDEV. The target is created with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and the source's permission bits, so it is always a new file and never one that was already there. Bytes go through a read loop that retries on EINTR and writes through `writeAll`, which is why FileHandle.h is needed. A failing `close` on the output counts as a failed copy. On any failure I unlink the partial file, provided it was created, and report the saved errno. Only after a complete copy is the source removed. The header still needs the new overload declared.

Tests should check that:
- a name already present gives EEXIST and leaves that entry untouched;
- swapping the folder for a link after opening it still puts the file in the opened folder;
- a cross-device move copies the file, keeps its mode and removes the source;
- a non-regular source fails on EXDEV;
- a failed copy leaves no partial file behind.